The "unexpected end of file" storage error is built by two identical private helpers, one in the file-format parser and one in the record codec. A wording change in one would quietly leave the other behind. Truncation should be reported one way everywhere, from a single definition.

Right now the parser file, which reads the v1 and paged formats, has its own anonymous eof() returning storage_error("unexpected end of file"). The codec file has an identical copy. It uses its copy for read_u8, read_u16, read_u32 and read_bytes, and for the row-count guard in decode_table_record. The header already documents that the cursor readers report "unexpected end of file". So the message is effectively part of the storage interface, but it is defined twice.

I'll put one inline unexpected_eof() in the shared storage header, next to the cursor readers' declarations. I'll delete both local copies and point every call site at the shared one, including parse_v1's size-under-10 check. A name more descriptive than eof() also avoids confusion with the stream EOF macro. Nothing changes in behaviour, and the message text stays the same. Other storage files probably have their own copies, so that needs a grep. A test should check that a truncated v1 file and a short cursor read both still give exactly "unexpected end of file".